There is no way today to time the app's launch from exec to its first drawn frame from outside the process. I want the launching process to be able to pass the app an open descriptor and get a signal on it once the window's first frame is drawn. That makes launch time measurable.

Right now applicationMain only hooks the window's onFirstFrame when --screenshot or --quit-after-first-frame is given. Nothing outside the process can learn when that first frame arrived. Polling for a window or watching output would be vague and would depend on the platform. An inherited descriptor is exact and cheap: the parent opens it, and the child writes one byte and closes it in onFirstFrame. The environment variable names the descriptor number. The code has to reject non-numeric values, negative values, absurdly large ones, and descriptors that are not actually open. It should also set FD_CLOEXEC so processes the app starts do not inherit the descriptor. The hook must be installed whenever that descriptor is valid, and the applicationMain comment needs to say so.

The test runs the real app under xvfb-run, and skips when xvfb-run is absent. It redirects descriptor 7 to a temporary file and sets THRUMBELT_FIRST_FRAME_FD=7 and a throwaway home. It passes --quit-after-first-frame and expects a zero exit and a file of exactly one byte.